Whether a file found at a name is still the one we wrote or listed is judged differently in different places. Finishing a new file accepts a share such as sshfs that numbers each name anew, where device, size and modification time tell the file. The same-content scan and the re-check after a rename look at device and inode, so on such a share they may wrongly turn a file away. I want one rule for "this is still that file", applied the same way everywhere. Its medium-specific allowances should not live in one caller only.

Today NewFile::checkClaimed lstats the target and refuses with EEXIST unless the device and size match what was written. If the inode differs, it accepts the file only when mediumKindOn reports a network medium for the folder and the mtime matches. readBack compares st_dev and st_ino field by field against m_written.id. Elsewhere the same-content finder checks device, inode and size, and stampAfterRename checks id and size, with no allowance for renumbering shares. The network exception therefore lives only in checkClaimed. That is the cause: the rule was written once, inline, and everyone else wrote a stricter copy.

I want one function that takes the earlier stamp, the stamp seen now, and a path to ask the medium kind of, and answers whether the entry still shows the same file. It should hold the rule checkClaimed has now: same device and size, and either the same inode or, on a network medium, the same mtime. checkClaimed then reduces to lstat, that question, and taking the new stamp. The mediumKindOn dependency leaves this file. For readBack, only the identity matters because it stats an open descriptor, so I compare a FileIdentity built from the stat. That needs a small helper in the shared internals and an inequality on FileIdentity, which probably still needs adding. The temporary-name maker and isOwnTemporary belong together, since one knows the other's shape, so I move both out into their own header. The shared internals then need neither FileCopy.h nor QRandomGenerator. Every user of temporaryName needs a look so it includes the new header.

Tests should pin down checkClaimed on a renumbering share: the same size and mtime with a new inode is accepted, while a changed mtime or size gives EEXIST. On a local medium, a different inode is still refused. A changed device is refused everywhere. isOwnTemporary should keep accepting only the prefix followed by one to 13 lowercase base-36 digits.